Trimming spaces and tabs from the start and end of a typed or read text is written out three separate times: in the number reader, in the XTP name builder and in the scale prompt of the XTP turnout import. I want one shared way to do it, so that all three trim the same characters the same way and any later fix only has to be made once.

Today the number-reading code has its own file-local OhneLeerzeichen on string_view. The XTP import has Trimmen, which works on std::string through find_first_not_of and find_last_not_of. The scale prompt in XtpWeichenImportieren repeats that find logic inline and clears the string when it holds nothing but blanks. All three strip only space and tab, so the behaviour already matches. I move the string_view version into the small header that holds AsciiKlein and widen the header comment to cover it. The string_view form fits best because it copies nothing, and a std::string converts to it on its own.

The callers then need updating. The number reader drops its local copy and probably needs to pick up the header. XtpName drops Trimmen and calls the shared function. The import includes Kleinschreibung.h and assigns the result back to *massstab. That assignment builds the new string from a view into the old one, so I should confirm it copies correctly. Tests should cover three cases: a text made only of blanks gives an empty result, inner blanks are kept, and tabs at either end are removed.